Today there is no way to name a set of stations as one piece of text, such as "7,1-3,0". Such a list should be readable. It takes single numbers and inclusive ranges, each station from 0 to 31, kept in the order given, and no station may appear twice. Any malformed input should be refused with a clear message naming the fault, and no stations should come back.

I want station lists to be parsed in one place. The result should carry either the ordered stations or an error, so that callers never get half a list. The tests sit beside the sim option tests in the same file, and they follow the same pattern: a table of refused inputs, each with its exact message. I'll put the parser in a protocol-level header, probably protocol/station_list.h, because it is not sim-specific. The result is a StationList with stations and error fields, and the header and its source file still need adding to the build.

The edge cases I want pinned are these. An empty string gets "give at least one station". Empty elements get their own message, and that covers "1,,2" and a trailing comma. Elements are not trimmed, so " 2" is refused and the message echoes its leading space. A lone "-1", "5-" and "1-2-3" are all malformed ranges. That means a dash is only accepted with digits on both sides, and there is exactly one dash. "32" is out of range. "7-5" is reversed, but "31-31" is a valid one-station range. A duplicate that comes from overlapping a range and a single number is refused and names the station. On success, order follows the input rather than being sorted, and "0-31" yields all 32 stations. For every refusal the stations vector must be empty.